When a program opens an MCI device by command string, it gets back an empty reply. Windows answers "open" with the device's number, counting open devices from 1 and taking the lowest number not in use. Programs that read or check that reply should get the same answer here.

Today `Execute` passes only the command to `Open`, so nothing is ever written to `reply`. After `Execute` clears it, it stays empty. `devices_` maps each lower-case name straight to its `MciDevice`, so there is nowhere to keep a number per device. I'll store a small record per name that holds the device and its id. `Open` takes the reply string and, on success only, writes the id as decimal text. On any failure it returns the error before a number is picked.

The id has to be the lowest number from 1 that no open device holds. So closing device 1 while 2 stays open makes the next open reuse 1, not 3. A linear search over the map is fine at these sizes. A running counter would never reuse numbers, so I won't use one. Every place that dereferences `entry.second` needs to go through `.device` now, including the cdaudio check and the "all" loop. A test should pin down three things: two opens reply "1" then "2", a close followed by an open reuses the freed number, and a failed open leaves the reply empty.